The staff's order picker lists every stored order file as a radio button, in whatever order the directory listing gives. On a busy shop, the order just placed can be anywhere in a long list. Staff want the newest orders at the top, sorted by when each order file was last modified, so recent work is found first.

Today ListOrderFiles returns the names matching "*.ord" from Files().ListFiles, and the picker shows them in that order. The listing holds no time information, so I need to ask Files().ModifiedTime for each name. For the default directory "." I pass the bare name; otherwise I join it to the directory with a slash. I keep ListOrderFiles as it is and add a sibling, so callers that want the plain listing don't change. The picker then calls the new function.

The sort needs to be deterministic. I compare times descending and break ties by name ascending in byte order. A file can vanish between the listing and the time lookup, which leaves the optional empty. I give it the minimum int64 so it sorts last instead of failing the page. I move the names out of the pairs once they are sorted. Tests should pin down newest-first ordering, the name tie-break for equal times, a missing file landing last, and path joining for a directory other than ".".